The known-state reset that the tests run between scenarios now leaves restart deletions behind. The product schedules deletions at the next restart for cache files that are in use, and a scenario can leave such requests. If the test prefix is then booted, it deletes files that a later scenario has put back in the cache. The reset should clear any pending restart deletions, just as it clears other leftover state.

The reset test plants what a scenario can leave behind: Run and RunOnce values, the in-progress key, the launcher AppDefaults key with its DllOverrides, a cached launcher, logs, a doubles actions script and a victim file. It then checks that each one is gone. Nothing checks the system's list of pending file renames, and I expect the reset does not touch it today, though I still need to look at its body to be sure. That list now matters because the cache code deletes in-use entries at the next restart, and the restart-request tests plant such deletions themselves. A boot of the prefix would then remove files that a later scenario put in the same cache paths, and the failure would show up far from its cause.

The reset should drop the pending-renames value under the Session Manager key. The restart-request TearDown and the cache-folder tests already do this with DeleteValue on kSessionManagerKey and kPendingRenamesValue. For a test prefix that holds only our own state, removing the whole value is simpler than filtering out our entries, and it matches what those tests already rely on. In the reset test, I plant a real restart deletion of the cached launcher with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT right after putting the file there. After the reset I expect PendingRenames() to be empty. The failure message should explain that a boot of the prefix would delete whatever is still pending.